Windows can only be scaled by whole factors today: 1x, 2x, 3x, up to the maximum. On many screens that is a poor fit. 2x is too small, 3x does not fit, and full screen falls back to a much smaller whole scale than the screen could hold. Windows should also be able to use in-between scales such as 1.25x, 1.5x and 2.5x, both when chosen for a window and when picking the largest that fits the screen or full screen. Content must still tile without seams. A click on any pixel of a control, including its edge pixels, must reach that control.

In the host window, a scale is a plain int. The constructor sizes the window as scale times the form's width and height. SetScale clamps to 1..Form::kMaxScale. FitWindowToForm takes the max of windowScale_ and pixelRatio_. In full screen, Layout picks min(w/cw, h/ch), clamped to kMaxScale, and falls back to shrink_ when even 1x does not fit. WindowHost::LargestScale uses the same integer division on the usable display bounds. ToForm maps a window pixel back to a form pixel by dividing by contentScale_. All of this assumes every logical pixel becomes an exact square of scale pixels.

To allow quarter steps, I move the whole host onto the ui::Scale type the form side now uses. It has FromQuarters, Px, Span, Logical and a list of allowed steps in kScaleSteps. The clamping goes away from SetScale, since a Scale is probably only ever built from a valid step; I should check that. Both the full-screen choice and LargestScale need "the largest step at which width × height fits an area". So I write that once as a free function, LargestStep. It walks kScaleSteps and keeps the last step whose Px of width and height fits, starting from 1 so the result is at least 1.

I could compute a real-valued ratio and round it down to a quarter instead. Walking the fixed list is better. It only ever yields steps that exist, it never needs a kMaxScale clamp, and the fit test uses the same Px rounding the canvas is sized with. That removes off-by-one disagreements between "fits" and the actual pixel size.

In Layout, LargestStep returns 1 even when nothing fits, so the full-screen branch re-checks that its result fits. If it does not, 1x does not fit either and the shrink path still applies. The offset calculation can no longer multiply contentScale_ by shrink_. When shrinking, the shown size is cw*shrink_ truncated. Otherwise it is contentScale_.Px(cw), which is the canvas's real rounded size, so centring matches what is drawn. For pixelRatio_ I wrap the int in ui::Scale before the max, which needs Scale to be comparable.

ToForm is the subtle part. At 1.25x, logical pixels land on one or two window pixels, depending on rounding. Dividing by the scale would send an edge pixel to the neighbouring cell. The inverse has to be the same rounding painting uses, which is what Scale::Logical is meant to give. The shrink branch stays as it is. The form side already rounds control edges with Px and Span, so neighbouring controls tile without gaps.

Other places need changes too. The header's signatures and comments move to ui::Scale. Form::SetScale drops its clamp, and Canvas sizes with Px. Callers that pass ints or read WindowScale as an int will need a look, as will any menu that offers only whole scales.

Tests should cover each step in the list: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. For each window, fill the canvas with a sentinel colour, render everything, and assert no sentinel pixel is left. Another test should click the first and last window pixel of each cell and check they reach that cell. I would also pin down that LargestStep returns 1 for an area smaller than the content, and the top step for a large one.